When `vrw ui` is running and the process gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, it dies in raw mode with the alternate screen still up and the cursor hidden. The user's shell is left unusable until they run `reset`. Failures during startup already put the terminal back, but being killed by a signal does not. The terminal settings, the normal screen, the cursor and the modes should be restored before the signal ends the program. The program should still end with the usual signal exit status so that shells and scripts see why it stopped.

Right now `run_ui` turns on raw mode through `RawMode::enable` and then writes the enter-alternate-screen sequence to an `FdBackend` on stdout. Every error return after raw mode is on goes through `restore_terminal`, which undoes that work. The end-to-end test `FailuresRestoreTheTerminal` checks this for errors. A signal with the default action skips all of it. The process ends wherever it happens to be, and the termios settings and the screen modes stay as the UI left them. `RawMode` keeps the original termios privately, so nothing outside it can put those settings back from a handler.

My plan is a small RAII guard built in `run_ui` right after raw mode succeeds. It lives until `run_ui` returns. It takes the stdin descriptor, the saved termios and the stdout descriptor. To give it the termios, `RawMode` needs an accessor for them, `saved()`. The handler can only use async-signal-safe calls. That means `tcsetattr` on the saved settings, a `write` of a fixed byte string that leaves the alternate screen and shows the cursor, and then resetting the disposition to default and re-raising the signal. The program then dies by that signal and the shell reports 128+N. I prefer this to setting a flag and unwinding through the event loop. SIGQUIT and SIGTERM have to end the process at once, and a blocking read may never return to check a flag. Re-raising also keeps the exit status true to what happened, which callers rely on. The guard's destructor should put back the previous handlers, so a signal that arrives after normal teardown is not handled twice.

Edge cases. A signal can arrive before the alternate screen has been entered. Writing the leave sequence then is harmless. The guard should be placed after `enable`, so the saved termios are valid. SIGQUIT normally dumps core. The test turns core dumps off with `ulimit -c 0`, so it should not leave a core file behind.

There is also a pseudo-terminal helper in the `RawMode` tests. I am moving it into a shared header so unit tests for the guard can use it as well.

For the end-to-end test, I need the UI's pid without guessing. I am splitting `ui_command` into a generic `pane_command` and adding a variant that wraps the binary in `sh -c` and writes `$$` to a file before exec'ing. Because of the exec, that pid is the UI itself. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, the test respawns the pane and waits for the list ("Statuses", "> [W] 001-billing"). It then reads the pid, sends `kill`, and waits for three things: "before ui" visible again, "terminal settings restored" from the `stty -g` comparison, and exit status 130, 143, 129 or 131. After that it asks tmux for `#{alternate_on} #{cursor_flag}` and expects "0 1". That pins down both that the signal really ended the process and that screen, cursor and termios came back.